When a dialog's host cannot report an item's value, our controls quietly treat it as zero. A checkbox then reads as unchecked, a radio group as having nothing selected, and a number field as 0. A dialog confirmed in that state saves wrong preferences. The profile dialog can even make a part of the wrong kind, size or folder. Cell settings captured from such controls also record bogus values. I want every control to be able to tell a failed read apart from a real zero. Dialogs should refuse to accept unread fields and tell the user, not store garbage.

Right now the value accessors in this file all go through itemValue() or call DGGetItemValue directly with a fallback of 0.0. IntText::value, CheckboxControl::checked, PopupMenu::selectedValue and the cellSetting overrides all use that path. RadioControl::selected loops over its buttons and treats any nonzero reading as the selection. When every call falls back it returns -1, and that looks exactly like "nothing selected". Nothing upstream can learn that the host failed, because the failure has already turned into an ordinary number.

The root cause sits in the shared helper. It gains a companion, readDialogValue, which reports whether the host answered kNoError and leaves the out-parameter alone otherwise. DialogControl gains readItemValue on top of it, and itemValue keeps its old zero-on-failure behaviour for callers that don't care. In this file I add matching read variants: IntText::readValue, CheckboxControl::readChecked, RadioControl::readSelected and PopupMenu::readSelectedValue. Each one returns false and leaves its output untouched when the underlying read fails. I also rewrite selected() to call readSelected, so the loop logic lives in one place.

I'd rather add bool-returning readers than change value() to throw or return an optional. The existing accessors have many callers that are fine with a default. The header comments already describe the "false, value unchanged" contract, and the out-parameter style matches what readDialogValue does.

Edge cases need care. In readSelected, a failure on any button aborts the whole read, even after earlier buttons read as zero. Otherwise a failed button that happens to be the checked one would let us report "none" or a wrong position. When every button reads cleanly as zero, the result is -1 with success, which is a legitimate "none selected". readSelectedValue reads the item value first and only then maps it through entryValue, so a failed read never touches the menu entries.

The cellSetting overrides now return nullptr when the read fails, rather than a setting holding a fabricated value. Every consumer of cellSetting therefore has to tolerate a null pointer. The base DialogControl::cellSetting probably already returns null for controls with no setting, but I still need to check whoever collects these.

Other pieces go with this change. ReportingDialog::accept and ProfileDialog::confirm switch to the readers and call reportUnreadFields when a read fails. Dialog::run maps an OK close with unread fields to 2, so callers treat it as a cancel.

A test should pin down several cases with a host table whose DGGetItemValue returns an error. The read functions should return false and leave the output unchanged. RadioControl::readSelected should fail when a later button errors after earlier ones read zero. The cellSetting overrides should return nullptr. When every button reads zero, readSelected should succeed with -1. The old accessors should still return zero-derived values on failure.